The match finder's position index pays for out-of-window entries in uneven bursts. Stale positions are skipped lazily during lookups, and once per window every queue is swept in a single pass. Looking up the oldest candidate can therefore walk and mutate state, and its cost swings from one call to the next. The step ring is also twice the window in size. I want each lookup to return the oldest in-window candidate in constant time, with no periodic sweep. I also want the three-byte index to have more hash queues without increasing total memory. The compressed output must still decode correctly.

Today each Index keeps 1 << kHashBits queues, with 12 bits for both the three-byte and the six-byte index. It also keeps a gap ring of kRing = 2 * kWindow steps. Positions that leave the window stay queued. First walks from queue.oldest across every position below first and writes the new head back. CatchUp also runs First on every queue once the window has moved a full kWindow past swept. The ring has to be two windows long because a step must survive until that sweep reaches it. The result is a lookup that isn't const, a periodic burst over all queues, and a ring larger than the data it tracks.

My plan is to remove positions eagerly. Queues are in ascending order and positions leave the window in ascending order, so a leaving position is always the oldest entry in its queue. Removing it only means setting oldest to removed + gap[removed & mask]. There is no search. In CatchUp I keep a `removed` counter next to `inserted`. I rehash each position below first and advance its queue head. After that, First only needs to compare newest against first and return oldest or kNone, and it can be const. I considered keeping the lazy scheme and just making the sweep incremental, but that still leaves walks inside First and the doubled ring. Eager removal is simpler and the cost per position is fixed.

Because every queued position is gone by the time it is kWindow old, the ring can shrink to kWindow slots. The safety condition is that CatchUp removes before it inserts. In the non-Clear branch inserted >= first, so every position below first really was queued. I still need to check that callers never ask for positions more than kWindow beyond first in one call. If they did, an insert could overwrite a step that hasn't been consumed yet. There is another subtlety in Insert. When a queue is empty, the old code wrote the bogus step (q minus kNone or a stale newest) into q's own slot, relying on q's successor to overwrite it. I would rather send those writes to a dedicated spare slot, so the ring becomes kWindow + 1 entries and no live slot is ever touched by a throwaway write. When the removed position is the newest in its queue, the step I read may be stale. That is harmless: newest is then below first, so the queue counts as empty and oldest doesn't matter.

The memory saved on the ring goes into hash width. The short index gets 13 bits and the long index 11, so a short-key walk meets fewer collisions. With these widths the combined size of the two indexes stays about where it is now. HashKey needs the bit count per key length, and kHashSize moves inside Index. Every other use of kHashBits, kHashSize and kRing elsewhere in the file still needs a look.

There is one assumption I still have to check. Removal rehashes position removed using src + size as the bound. That only finds the right queue if the hash is identical to the one computed at insertion. If src or size can change between CatchUp calls in a way that changes the bounded read near the end, the head would advance on the wrong queue. It also matters when Clear resets both counters: removed has to jump to first together with inserted.

Tests should round-trip inputs many windows long, including highly repetitive data, data that empties and refills queues, and inputs shorter than kLongKey. The new hash widths can change which match gets picked, so the output itself may legitimately differ. A direct check that First never returns a position below first and always returns the smallest in-window position of its hash, compared against a brute-force scan, would pin down the removal logic.